The video test-support helpers have grown heavier than the tests need. The frame-decode helper takes an optional scratch-size override that only one test uses, and that test, covering unusable records and undersized scratch, is being dropped along with the every-truncation robustness test. The header also explains internal details, such as how a bundle's count width is worked out and what a finished bundle writes, that belong with the code. I want a smaller header that says only what callers need, with the helper code tightened to match.

Today TestDecodeFrame ends with two defaults, trailer and a pointer to per-bundle scratchSizes. When that pointer is null, scratch is sized for the planes. The only caller that passes sizes is UnusableRecordsAndScratchDecodeNothing, which builds a narrowed size array with VideoBundleBufferSizes. With that test gone, the parameter serves nothing, so I am dropping it and the sentence in the comment about it. The trailer default stays, so calls like the map case that pass a map and a stride still compile. I will grep the tests for any other call with eight arguments, and I will probably leave the implementation sizing scratch for the planes as before.

The comment on TestBundleCountBits, floor(log2(n + 511)) + 1 capped at 15, describes the implementation, so it moves to the definition. The header keeps only the declaration. The TestPutBundle comment loses the detail that no values writes a count of 0 and says only that it finishes the bundle. TestPutFirstRow's own comment goes. The TestPutRow comment now says the first row starts with the identity trees, so one comment covers both functions.

In the source I am compacting TestPutBits, TestBundleCountBits, the colour nibble write, TestPutRow and the plane setup, and dropping the cstring include. These must write exactly the same bits as now. In particular, a colour must still come out high nibble first when written as one 8-bit put, and TestPutRow must still let the last entry for a kind win. The existing block and frame tests pin this down: if any helper's output shifts, their expected pixels and maps will differ.